The test log capture keeps only the message text of each record. New API-service tests over loopback need to check which level each record was logged at and what error was attached to it, for example that a failed request logs a severe entry with its description. They also need to reset the capture partway through a test. Today the level and the attached error are lost, so none of this can be asserted.

Right now LogCapture raises the root level to ALL, registers a record listener that appends only record.message to a QStringList, and saves the previous root level for the destructor to restore. Everything except the message text is thrown away. I'll keep each LogRecord whole in a std::vector alongside the message list, so existing tests that read messages keep working. On top of that I'll add three helpers. lines() renders each record as the level name, a space, then the message, which gives tests one string to compare. errorText() any_casts record.error to QString and returns an empty string when the error holds something else or nothing. clear() resets both lists.

I'll also capture the previous level in the initializer list rather than default it to INFO, and reorder members so m_previousLevel is declared before m_handle. Tests should pin down three things. A severe failure shows up in lines() with its level name and message. errorText() recovers a QString error and is empty for records without one. After clear(), nothing captured earlier remains.